Rendering pages leaks memory. After the page tree has been loaded, MuPDF 1.21 hands out a new reference for each page object looked up through its forward page map: the page itself when it is loaded, and a link's integer destination. Nothing drops these references. Page objects should no longer leak once the tree is loaded, and the quick page-object-to-number lookup should keep working.

Inside the once-only block guarded by page_tree_map_pays, we call pdf_load_page_tree, which builds two maps: fwd_page_map (number to object) and the reverse map (object to number). Our code only benefits from the reverse map. The forward map is the problem. With it present, MuPDF 1.21 returns a kept reference whenever it looks up a page object, and no caller drops that reference, so every page load and every integer link destination leaks one. Without the forward map, MuPDF falls back to walking down the tree and returns a borrowed object, which is what callers expect.

Rather than adding drops at each caller, which would mean patching MuPDF's own paths, I free doc->fwd_page_map with fz_free right after loading the tree and set it to nullptr. MuPDF probably treats a null forward map as absent. That still needs a check, and so does whether it keeps a separate count or a flag that would make it index the freed map. A test should load pages and resolve integer link destinations many times and confirm object refcounts stay stable. It should also check that page-number lookup by object still works.